A paste verdict remembers only the size of the game it was judged against. If the game changes but keeps the same number of results, for example after an undo and a different click, a stale verdict can still be entered. The verdict should be tied to the game's actual results, so that any change to the game makes it stale.

Right now JudgePaste and JudgeList take a std::size_t gameSize. TPasteVerdict stores it as FJudgedGameSize and exposes it through JudgedGameSize(), and the header comment calls that size the one fact the verdict's promise rests on. It isn't enough. Two games of equal length but with different results look the same to the verdict. I'll have the verdict take a const TGameResults& and keep a copy of it. The planning still runs off game.Size(), so PlanPaste and the fault logic stay as they are. Storing the whole block instead of a hash or counter keeps the comparison exact, and the header calls that block fixed and cheap to copy and compare.

Every caller has to change. In this UI test the data row gives an int gameSize, so I build a TGameResults by appending 1 that many times. The bad-token test passes an empty game, {}, where it used to pass 0. In the other tests, JudgedGame() should compare equal to the game that was passed in, and pasting against Game.Results() should still enter normally. Whatever checks a verdict against the game at entry time probably needs a look so it compares the results and not just the size.